Quorvale's command-line tool can list the spot's transits and the moons' events, but I can't get them into a calendar program. Today I copy times by hand. I'd like a `quorvale-cli calendar` command that produces a standard iCalendar file of the observable transits over a span of days, optionally with the moons' observable events too, each with a reminder ahead of it. The reminder should follow my settings or be overridable. Re-importing a newer file should update the events, not duplicate them. Output should go to a file I name, or to the terminal otherwise.

The parser today knows status, transits, events, icon, grs, site, autostart and help. Each option carries a bitmask of the commands that accept it in kOptions, and TakeValue checks and stores each value. Parsing a new "calendar" word needs three things. It needs a CliCommand::Calendar with its own bit. It needs that bit added to every option it shares with the other listing commands. It needs the options it alone takes. It also needs its name in CommandName, in the "expected ..." text of unknown-command errors, and in the help.

The shared options are --settings, --site, --from, --days and the three GRS overrides (--grs, --grs-measured, --grs-drift). --at, --json, --observable and --with-grs don't apply. The file is always observable-only by design and always iCalendar, so a JSON switch means nothing here. The new options are these. --events is a plain flag that adds the moons' observable events, and it sets request.withEvents alongside the other boolean switches. --alarm takes minutes ahead of each event. --output takes the file to write. The table grows from 15 to 18 entries, which matches exactly those three additions.

For --alarm I use the existing WholeNumberIn helper with bounds 0 and kMaxAlarmMinutes. The message and ValueHint both spell out "0 to 1440", so that constant has to be 1440. Zero is allowed on purpose, meaning an alarm at the event itself. Without --alarm, the run side falls back to the reminder settings (RemindBeforeTransit, RemindMinutes, RemindMoonEvents). That means the request must be able to tell "not given" apart from 0, so alarmMinutes is probably an optional. That needs checking in the request struct. --output rejects an empty value the way --png does. The default span is 30 days, set when the command word is read, just as events defaults to 1 and transits to its own default. The 1 to 3660 bound on --days is presumably already enforced by the shared --days handling, so that needs a look.

The runner's switch dispatches Calendar to a new RunCalendar. The events listing is being reworked so the calendar code can share its time conversion. GrsTransitsOf now gets each transit's UT from a common TransitUtOf instead of building it from midnight and the zone offset inline. The local-midnight helper leaves the events file, presumably to move somewhere shared so the calendar can compute its range the same way. Stable UIDs per event are a run-side concern, but the help promises them, so the text must stay honest.

The help gets a calendar paragraph. The closing note about what gets written must now name the calendar's --output file. The exit-status text must include it as a cause of status 1. When nothing is written, the calendar goes to standard output.

Tests should pin these down. "calendar" parses to CliCommand::Calendar with days 30. --events sets withEvents. --alarm accepts 0 and 1440 and rejects 1441, -1 and non-numbers with the stated message. --output rejects an empty value. Options like --json and --at are refused for calendar. --events is refused for the other commands. The unknown-command message lists calendar. The events command's output stays unchanged after the UT refactor.